When the device library rewrites its base file after an append, replace or delete, the new file loses the old one's access ACL and its other extended attributes. A base shared through an ACL, for example with a colleague allowed to read and write it, stops being shared after the first change. A rewrite also carries setuid, setgid and sticky bits over from the old mode, and a data file should never have them. A rewritten base should keep its ACL, its other extended attributes where the user may set them, and its permission bits, with the special bits dropped.

Today KeepAccess runs on the freshly made temporary file before any record is written. It reads the old file's stat, tries to carry over the group when this user belongs to that group, and calls fchmod with the old mode masked by 07777. Errors other than EPERM and EOPNOTSUPP are fatal. The temporary file then replaces the old one by rename, which is why the inode changes. Nothing else moves across. The ACL lives in the system.posix_acl_access extended attribute, so it is lost, along with any user.* attributes. The 07777 mask also passes setuid, setgid and sticky straight through.

My fix is to copy every extended attribute from the old descriptor to the new one. I could special-case the ACL and build it through libacl, but that adds a dependency and still leaves the other attributes behind. Copying raw xattr values by name covers the ACL, user attributes and anything else the file system keeps, using only flistxattr, fgetxattr and fsetxattr on descriptors. A failed fsetxattr is ignored on purpose. Some attributes are not this user's to set, and some file systems keep no xattrs, so the write should go on regardless.

Order matters. With an ACL present, the group bits of the mode show the ACL mask. If I chmod after setting the ACL, the mask gets rewritten. So the attribute copy comes after fchmod. The ACL then sets the mask, and the group bits come out as the mask rather than the old group bits. I also change the fchmod mask to 0777 so the special bits are dropped. A base file runs nothing, and a set-gid bit carried along by accident is not wanted.

A few edge cases in the copy. flistxattr can race with a concurrent change and return ERANGE after I sized the buffer, so I retry a small number of times and give up quietly on any other error or an empty list. The name list is NUL-separated, and I walk it with strlen. For each name I size the value first, then read it. If that read fails I skip the attribute rather than abort. The comment on KeepAccess needs updating to mention attributes and the dropped special bits. The sys/xattr.h include is needed in both files.

The test writes a base, then sets a raw ACL xattr in the little-endian on-disk layout. The ACL gives user rw, a named user 4242 rw, group r, mask rw and other nothing, so the mode reads 0660. If setting it fails, the test skips, because tmpfs or other file systems may lack ACLs. It also tries a user.team attribute, which is only checked when setting it succeeded.

For each of append, replace and delete, the test checks three things, and user.team as well when it was set. The inode changes, which proves the rename path was taken. The ACL bytes match exactly. The mode is still 0660. A second loop chmods the file to 04755, 02664, 01644 and 07777, appends a device, and expects only the low nine bits to survive.